The log view, filter pane, finder and the line-marking code only accept a concrete `LogDocument`. Anything else that can supply lines cannot be shown, filtered or marked. These consumers should depend only on reading lines by index and slicing bytes. They should not be tied to one document class.

This header is for the widget that marks lines in a worker thread by the view's colour rules. Today it includes `document/logdocument.h`, and its `Job` and its `m_document` member hold a `DocumentPtr`. Those values come from `LogView::document()`. The marking work goes through `MarkLines` and friends, which use only `lineIndex`, `lineContentEnd` and `slice`. So the concrete `LogDocument` type is more than this code needs. I am moving `LogView` itself to hand out `LinesPtr` from `document/linesource.h`, and this widget has to follow in the same step. Otherwise it fails to compile, because `m_document` is compared against and assigned from `view->document()`.

The header then only needs `linesource.h`. `logview.cpp` still needs `logdocument.h` for `LogDocument::empty()`, so it includes it directly. That include is no longer pulled in through the header. The matching `.cpp` for this widget probably needs a look in case it names `LogDocument` or `DocumentPtr`. Behaviour should not change. A test should pin down that marks for a log that only grew still cover just the new lines, and that a null document still shows as empty.